GUI tests activate windows in inconsistent ways. One file dialog test spins a hand-written wait loop until the dialog becomes active, while other tests call QApplication::setActiveWindow and wait for nothing. Making a window active before sending it keyboard or focus events should work one reliable, shared way, so the tests stop being flaky and repetitive.

Today the file-name dialog test calls activateWindow and then loops on processEvents, with a QDeadlineTimer of 5000 ms, until QApplication::activeWindow() is the dialog. Only then does it focus fileNameEdit and expect hasFocus. The list/detail view test only calls QApplication::setActiveWindow(dialog). So does the form fixture's SetUp after show(). setActiveWindow changes Qt's idea of the active window without the window system agreeing, and it returns before anything settles. That is probably why focus checks can fail in some places and not others. The wait loop fixes this in one spot but is written by hand there.

I'll put one activate(QWidget*) helper in the shared test base, probably WindowTest, since the form fixture derives from it. It should request activation and wait, with a deadline, until the widget is really active. Then every call site uses it, and the QDeadlineTimer include leaves this file. A test should pin down that after activate the dialog is QApplication::activeWindow() and the line edit can take focus. If the deadline runs out, the test should fail at the focus check, not hang.